Every refresh of the table board rebuilds all of its tile buttons and gives each one its own style sheet, even when the set of tables has not changed. With a hundred tables this is wasted work. It should update the existing tiles in place and still keep the state colours distinct.

Right now syncTiles deletes every button in the grid and makes new ones on each sync. The comment there says a hundred buttons only take a few milliseconds. Each tile also gets a per-state sheet from tileStyle, so Qt parses a separate style sheet for every tile. The better approach is one sheet on the board's inner widget, with a selector on a tileState property for each of the three states, set once when the scroll area is built. When the tile count matches the grid's count, I keep the existing buttons and only update the name, text, enabled flag and property. Text is set only when it actually differs. After a property change I unpolish and polish the button, because Qt does not re-evaluate property selectors on its own. An invalid property counts as changed, so a new button gets polished the first time. A changed count still goes through the full relayout.

The test can no longer compare styleSheet strings, because tiles no longer carry their own sheets. Instead it should check the property values, 1 for a taken table and 0 for a free one. It should also check that the polished palette's Button colour differs between the two, which shows the shared sheet really applies to the tiles.